The command lists on the Basic Operation, Advanced Features and Configuration screens show the library calls that each action made. Users want to paste those calls into their own programs, but today they can only read them off the screen. The list should let them copy calls as ready C statements. A right click, or a press held still on the touch panel, should offer the block under the pointer or every block. Ctrl+C should also work. Blocks should come oldest first, each under its note as a comment. Empty rows should be skipped, and the copy should stay quick when the list is very long.

Today CommandList is a QTableView over a CommandListModel. It keeps two columns, with the first taking a share of the width, and rows are never removed. Blocks are written with writeBlock, home searches fill theirs row by row with writeRow, and the Configuration screen puts one call on top with prependRow, carrying a note. Nothing turns those rows back into text a user can keep. The model already knows which rows belong together: a block and its note. That makes copying a matter of reading that structure back out, not of scraping the cells.

The widget has to handle the input. It needs a QMenu with "Copy block" and "Copy all", opened from contextMenuEvent. It also needs a single-shot QTimer of kLongPressMs, started on press and stopped when the press moves or ends, so that a mouse or finger held still opens the same menu. A key press matching QKeySequence::Copy uses the current row, or on Configuration the selected rows. That is why there is a CopyScope switch, not a second widget. I could have used QGestureRecognizer's tap-and-hold. A plain timer is easier to reason about in tests, though, and it treats a held mouse press the same as a touch. Two cases need care. A keyboard-invoked context menu arrives in the list's coordinates, not the viewport's, so it should anchor on the current row. Releasing after a long press must not trigger the item under the finger. An empty copy should leave the clipboard alone, and the block action is disabled below the rows.

The model needs blockOf, blockCode, allCode and rowsCode. Blocks display newest on top, but copies run oldest first. Within a block, rows keep their on-screen order. That matters for a search written as " 0" and then rows below it, and for a row written between others. A note becomes a comment, and empty command rows are skipped. A block with no calls copies as nothing at all, note included. On Configuration, consecutive rows with the same note form one block. rowsCode must accept indices in any order, duplicates, and out-of-range values.

I need to check how writeRow treats a row number past the end of the current block. It must land at that block's end, not spill into the older block below, or the older block's copy would break. At a hundred thousand rows, blockOf has to find the bottom block without scanning every row, so the model probably needs block boundaries it can search quickly. I'll add benchmarks for copying the bottom block and for copying everything on a long list.

The tests should pin down several things. One is the blockOf mapping across mixed blocks, with -1 outside the rows. Another is the exact text of allCode and blockCode for a jog block, a search with an empty row, a note-only block, and a block with no note. A row written past the end of the current block must stay in it, and a later row written in between must keep its position. Configuration's grouping and rowsCode's tolerance need checks too. So does the oldest block under 100000 rows.

For the widget, a small test helper that opens the context menu at a row and chooses an action by object name keeps things short. The menu's accessible name and its two items should be visible over accessibility. Further widget tests cover a click, a moved press, and a short press not opening the menu, and a long press and a touch-device hold opening it. The clipboard should be unchanged until an item is chosen. Separately, the Configuration echo must match the calls made even when combo boxes show no selection. Otherwise the copied code would be wrong.